The station list worker class is being renamed to a plural form, along with its header. This benchmark still includes the old header and constructs the old class name, so it no longer builds. It needs to follow the rename so the memory and filtering benchmarks still compile and run.

This benchmark loads a CStationCatalogue from the database pattern with no user file. It builds a worker over that catalogue with a null second argument and 0, then runs filter passes with words split from the search text. The worker class and its header have taken a plural name elsewhere in the project. The include of ui/StationListWorker.h and the CStationListWorker construction in RunPasses now point at names that are probably gone. I could keep a typedef or a forwarding header under the old name, but that would leave two names for one thing. It is cleaner to update the reference here.

I change only the include and the type name. The constructor arguments and the filter loop stay exactly as they are, since only the name moves. Any other callers, such as tests or the UI code, probably need the same update, so I still need to search for the old name. The check that matters is that the benchmark compiles and still runs its three passes.